A connect time-out written in a server data source, for example "connect_timeout=60" in the connection text, is currently ignored. Every server connection waits the fixed default no matter what the text says, so users on slow networks cannot lengthen it and users who want a quick failure cannot shorten it. The text should be able to set the time-out, with the usual default applying when it says nothing. The user and password given separately must still override any in the text, a user in the text must still apply when none is given separately, and the client encoding must always stay UTF8.

OpenPgsql builds fixed keyword and value arrays in the order dbname, user, password, client_encoding, connect_timeout and calls PQconnectdbParams with expand_dbname set. libpq expands the data source text in the dbname slot, and any keyword that follows overrides what the expansion produced. That is what lets the separately given user and password, and the forced UTF8 encoding, win over the text. But connect_timeout comes last with "10", so it overrides a time-out in the text too. The time-out is meant to be a default, and it behaves like a forced value only because of where it sits.

The fix is to reorder, not to parse anything. If connect_timeout is placed before dbname, the expanded text can replace it, and user, password and client_encoding stay after dbname and keep overriding. I don't want to scan the data source text for connect_timeout myself. That would mean copying libpq's own parsing of both key=value and URI forms, and the keyword order already gives the precedence I need. Empty user or password entries are still left out, so a user in the text survives when none is given separately.

To make the order testable without a live server, I'll move building the keywords into a function, PgsqlConnectKeywords, declared in the backend header. It returns ordered key and value pairs, and the header comment will say why the order matters. OpenPgsql will then turn those pairs into the null-terminated arrays. The header needs <utility> for std::pair.

The test should check what libpq actually resolves, not only the list the function returns. It can hand the keywords to PQconnectStartParams, pointed at 127.0.0.1 port 1 where nothing listens. That call only starts the connection, so the test doesn't block. Then it reads PQconninfo and frees everything. The cases to pin down are these. No time-out in the text gives 10, and connect_timeout=60 in the text gives 60. A text that also carries user=intext and client_encoding=LATIN1 still resolves to the given user and to UTF8, while keeping its own time-out of 3. An empty given user lets the text's user through. In every case the given password and the expanded dbname should come back unchanged.